Drawing text is slower than it should be, and it shows on screens with a lot of labels. Every text call walks the string more than once. Each point of a stroke-font character goes through 64-bit arithmetic, which is costly on the target. Drawing at the current position walks the string yet again afterwards to move the pen. I want text drawing, both bitmap and stroke fonts in either direction, to be noticeably cheaper. The pixels drawn, the pixel counts returned and the pen position after drawing at the current position must stay exactly as they are now.

Right now `draw_text` builds its `Frame` with `text_width(style, text)` for every string, which is a full pass over the text before any drawing. Inside the loop it calls `stroke_scale` again for each character and `char_width` for each advance. `draw_text_at_position` then calls `text_width` once more to move `state.x`. So a horizontal stroke string is walked about three times, and the scale is rebuilt per glyph. The frame only needs the width for a vertical line, which starts at the bottom. For horizontal text I can pass 0 and skip that pass.

The pen advance can come out of the drawing loop itself. For bitmap fonts I compute the size once and step by `8 * size` per character. For stroke fonts I build the `Scale` once, before the loop, and advance by `scale.x(glyph->right - glyph->left)` when `stroke_glyph` finds the glyph. I report that total through an out-parameter of a private helper. `draw_text` ignores it, and `draw_text_at_position` adds it to `state.x` in place of recomputing the width. This only holds if these advances are exactly what `char_width` returns. That includes the case of a code with no glyph, where I add nothing. I still need to check `char_width` against that before relying on it.

The hot path is `Scale::x` and `Scale::y`, which do a 64-bit multiply and a 64-bit `round_div` for every point of every stroke. The operands are small. The units are differences of two signed bytes, so their magnitude is below 256. Products and rounding therefore fit in 32 bits whenever every num and den is non-negative and below 2^15. At the program's own sizes that is always true. I decide this once, when the scale is built, and store it as a flag. The narrow case uses `round_div32` and is forced inline. The wide case stays as it is, in a separate non-inlined function, so that rare path does not bloat every call site. I don't simply switch everything to 32 bits, because user sizes built from `mult_x` or `div_x` can be large or negative. Those still need the exact 64-bit result, so they take the wide path.

While I'm in here I'll also iterate over the stroke points with a pointer rather than indexing through `glyph.first_point + i`. The bitmap path's 256-entry row-mask table is also wanted by the fill code, which currently rebuilds each pattern row bit by bit. So the table moves to the fill code, and text calls `row_mask` from its header. That means including the fill header here and dropping `<array>`.

Edge cases. For negative units, `round_div32` has to round exactly like `round_div`, or glyph points above the font top or left of the glyph edge move by a pixel. I need to confirm that it does. A scale with a den of 0 passes the small check and would divide by zero in 32 bits, just as the 64-bit path would. The frame width is now 0 for horizontal text. That is fine only if `Frame` uses the width solely for vertical text, which is worth a look.

For tests, I'd render strings in bitmap and stroke fonts at several numbered sizes and at user sizes, both horizontally and vertically. The pixels and the returned counts must match what the current code gives. One user scale should be large enough to take the wide path, and one should be negative if that is allowed. After `draw_text_at_position`, `state.x` must equal the old x plus `text_width`. The test should cover strings with codes that have no stroke glyph, and it should check that vertical text leaves x unchanged.